Journal failures carry their kind only as a text prefix inside the message, such as "UNSAFE_PATH:", "INVALID_KEY:" or "TURN_NOT_FOUND:". Any caller that wants to react differently to each kind has to parse strings, and that breaks as soon as the wording changes. Each known failure should carry a structured, machine-readable category, and the human-readable message should stay exactly as it is today.

In this file, `open_journal_db` rejects a journal database that is not a regular unlinked file, `validate_journal_keys` rejects empty, overlong or whitespace-only session/turn keys, and `find_journal_turn` reports a missing baseline. All three call `journal_fail` with only a message string, so the category lives in the text prefix. The path-safety, capture and review-workspace code builds its errors the same way. Callers that need to tell "turn not found" apart from "unsafe path" can only match on substrings.

I'm giving `journal_fail` an overload that takes a `JournalErrorCode` first, and passing `kUnsafePath`, `kInvalidKey` and `kTurnNotFound` at these three sites. I keep the message text byte-for-byte the same, so anything that reads or displays it keeps working. Plain OS errors from `os_error_text` keep the string-only form, since they have no stable category. The same conversion applies across the other journal sources: path safety, capture, the review workspace and legacy undo. Errors passed through from `resolve_workspace_path` are forwarded unchanged and keep whatever code they already carry, while those from `select_journal_turn` are wrapped in a new `JournalError`. Tests should check that each of these failures exposes the expected code and still carries the same message, and that the string-only form probably reports a generic or unset code.